The X11 and Mutter backends each fill the short display-device record for EnumDisplayDevicesA with their own copied code. That code copies the name and description, clamps lengths and honours the caller's cb. Both should share one implementation so the truncation and cb rules cannot drift apart.

Today the X11 EnumDisplayDevicesA builds a zeroed DisplayDeviceShortA and copies record->cb into it. It copies found.Name clamped to sizeof DeviceName, but copies Description clamped to sizeof DeviceString minus one, so the string always ends with a zero. It sets StateFlags, then copies back only min(record->cb, sizeof filled) bytes. The Mutter backend repeats this same block with Connector and Description. Note that DeviceName gets no reserved terminator while DeviceString does. I keep that exact asymmetry in the shared helper so behaviour does not change.

I put the helper in a shared DeviceRecord.h taking the record, name, description and flags, and call it from both backends. Mutter first builds its flags in a local stateFlags (attached when a logical monitor is found, plus primary when that logical monitor is primary). I don't duplicate per backend. A test should pin down a small cb that limits the copy, a name exactly as long as DeviceName, and an overlong description being cut one byte short.